On GTK, a form window can do much less than the same form on Windows. A sizeable form does not resize its anchored controls. A right-click on the form's background or a label opens nothing. The shortcuts of the form's popup menu do nothing. Closing a secondary form destroys it instead of hiding it, so it cannot be shown again. Its caption cannot be changed once it is made, and it cannot open next to another window. The GTK backend should support all of these, so that multi-window forms behave alike on both platforms.

Today the GTK form window always puts its controls in a GtkFixed. It only handles realize, map, delete, destroy and focus, plus drops. Show just calls gtk_widget_show_all, and CloseRequested returns whether no modal is running, so any form's close goes ahead. The backend interface is gaining Hide, Visible, SetCaption, PlaceBeside, SetPopupMenu and AddToSystemMenu, and TForm now has Resize and IsShortCut. This window has to implement each of them. AddToSystemMenu can stay empty here, since GTK windows have no window menu of their own.

For resizing, the catch is that a GtkFixed requests the union of its children's sizes, so the window could grow but never shrink below the design size. For a bsSizeable form I use a GtkLayout instead, which does not impose its children's size. Fixed_ then holds either widget and Sizeable_ records which one, so Place and a new Move pick gtk_layout_put/move or gtk_fixed_put/move. I connect size-allocate on the layout, and Allocated turns the allocation back into design pixels with Scale_ and calls Form_.Resize. A Move with the same scaling lets the controls reposition their widgets. Keeping GtkFixed for non-sizeable forms avoids touching behaviour that already works.

Shortcuts have to be caught before the focused control sees them, so I handle key-press-event on the toplevel. It converts keyval and state with ShortCutOf, probably from PopupMenu.h, and asks Form_.IsShortCut. I skip this while a modal runs, matching CloseRequested. For the right-click menu I build the GTK menu with NewGtkMenu, attach it to the window, and destroy it on replacement and in the destructor. The button handler only takes a single secondary press whose event widget is the window or the layout itself. Edits, the report box and buttons have their own GdkWindows, so their clicks keep their own menus. A GtkLayout has its own bin window, so on sizeable forms I also add the press mask and connect the handler on it.

Closing: the main form still closes normally. Any other form hides and refuses the delete, so Show can bring it back. Show therefore remembers ShownOnce_ and later just presents the window. PlaceBeside only records the other handle before the first show. On first show, if that window is realized, I read its frame extents and its monitor geometry. I estimate this window's frame border from the other's border and put it 8 pixels to the right, or to the left, clamped to the screen's left edge, when the right would overflow. This is simpler than the Windows version. That is acceptable because GTK does not know the new window's frame size before mapping.

Edge cases: Visible must report false once the window is closed, hence the IsClosed check. Allocated fires at startup with the design size, which Resize should treat as a no-op because it compares against current bounds. The destructor already disconnects handlers by data from both widgets, which now also covers the new signals.

Tests should pin down several things. A sizeable form shrunk below its design size moves right-anchored controls and stretches controls anchored on both sides. A menu shortcut fires the item once and is ignored under a modal. A right-click on a label pops the menu, but one on an edit does not. Closing a secondary form hides it and a second Show presents it again. The first Show places the form beside the other window, or on its left near the screen's edge.